When the brain ranks candidate cells, cells of equal value are ordered purely by board position. The earliest cell in row order wins, even when it sits far from every stone and a tied cell lies right next to the action. Because of this, the search trims away plausible moves and the greedy player drifts toward the top-left. Equal-valued cells should be ranked with cells near existing stones first. The order must stay fully deterministic, so results are reproducible.

Right now scanCells stable-sorts every positive-value cell by value alone. Ties therefore fall back to row order, and keepBest simply truncates that list to the requested width. chooseGreedy takes the front of the sorted list. The cause of the bad picks is the tie-break itself. Many cells share a value, and the first in row order beats a cell hugging existing stones. I want a second key: how crowded the neighbourhood is. Position can track that incrementally in a closeness array updated on place and remove. Candidate then carries that number, filled in during the scan.

I'm moving the ordering out of scanCells and into keepBest. Sorting the whole list when callers only keep the top few is wasteful, so a partial_sort to min(width, size) does the job. The comparator has to be a total order: value, then closeness, then cell index. That way partial_sort's instability can never change the outcome. scanCells now returns candidates in row order, and the header comment has to say so. chooseGreedy must call keepBest with width 1 on a copy instead of trusting front(). Any other caller that assumed sorted scan output probably needs a look. Since ties now favour nearby cells, I'm also widening the root and inner search widths. A test should pin down that an equal-valued cell nearer the stones wins over an earlier one. It should also check that full ties still go to the lower cell index, and that a width larger than the list keeps everything.